The scrap-limits window sizes its grid and buttons from fixed designed widths. With translated texts, that no longer works. A column heading longer than its designed width gets cut off, or the grid ends up narrower than its columns. A long button caption is clipped in the row of three buttons above the grid. The close button and the window ignore both cases. Every heading and every caption should be fully readable. The grid, the button row, the close button and the window should grow as far as the texts need, and otherwise keep the designed layout.

Today `GridLayout` sets each column to its `kWidths` entry and sums those constants. Only after the grid, close button, button row and window are placed does it call `SetScrapGridHeadings`. The close button spans from its own left edge to the grid's right edge. Each of the top buttons gets a third of that width minus 100. Nothing in this chain looks at text. The grid can now widen a column to fit heading text, because setting a fixed-row cell or a column width refits the column. That makes the designed sum stale: the grid box, and everything sized from it, comes out narrower than the columns inside it. Setting the headings last also means the fitting happens after the layout math is done.

I will call `SetScrapGridHeadings` first. The width loop then sets the designed width, lets the grid widen the column to its heading, and sums the resulting `ColWidth(c)` instead of the constant. The grid box is that sum plus the same 350. I am dropping the extra `setColumnWidth(c, 0)` for zero-width entries, because `setColWidth` already applies the width itself. I still need to look at whether `fitColumn` could widen a zero-width column that has a heading, since those columns have to stay hidden.

The buttons get the same treatment. The starting width is still a third of the span minus 100. I run it through `fitTwips` for each of the four top buttons, so one common width fits the longest caption. The close button then takes the larger of the grid span and three button slots, so it stays as wide as the row. The top placement code is unchanged, but it now uses the fitted width. An alternative is to size each button independently, but the designed row has equal buttons in three columns, two of them stacked in the middle one, and one shared width keeps that layout. The window width takes the larger of the grid's right edge and the close button's right edge, plus 200. Otherwise a widened button row could stick out past the window.

A test should check several things. A heading longer than its designed width widens that column, the grid box and the window. A long caption on any one of the four buttons widens all of them, the close button and the window. Zero-width columns stay hidden. With short texts the layout matches the designed widths.